The form model still uses designer-default member names such as FlipLabel2, Edit1–Edit4, Memo1, Ruler1/Ruler2, Timer2, AdvStatusBar1 and Button1. These tell a reader nothing about what each control does, so tests, the Qt window and the benchmark are hard to follow. The members should get names that describe their roles, and every use across the project should be updated to match.

TForm1 exposes many of its controls under numbered names. This benchmark file reaches into the form in three places: MakeForm fires Exit on the four edit fields and loads text into Memo1, Compose drives FlipLabel2, and MeasureStages reads FlipLabel2's width and height to size the capture bitmap. Edit1 sets the display interval, Edit2 the frame count, Edit3 the hinge size and Edit4 the per-line time. I am renaming the members on TForm1 to IntervalEdit, FramesPerLineEdit, HingeSizeEdit, TimePerLineEdit, TextArea, Display and so on, so every caller has to follow or it stops compiling.

This is a pure rename, and nothing here changes behaviour. I keep the Exit calls in the same order and the same SetLines call, so the form is still set up the same way before composing. The Qt window also uses the names as object names ("Display", "OpenItem"), and anything that looks widgets up by those strings probably needs a check. The existing window tests that check the initial values and the field parsing cover the rename once they use the new names. For this file, it is enough that it builds and the benchmark still runs.